Font start-up is slower than it needs to be. Each font's digit surface has its ten digits drawn while the game starts, even though the title may never show them. Drawing should wait until a digit surface is first needed, and what gets drawn must look the same.

Today InitFonts calls CreateNumberSurfaces on g_FontDigitSurface, g_FontDigitSurfaceInfo, g_Font and g_FontInfo. That call makes the surfaces and also draws the digits into them at start-up. The header says this rasterises thirty glyphs, about a third of the fonts' start-up cost. I want to split this into two steps. CreateFontDigitSurfaces makes the surfaces blank and returns false at the first one that cannot be made, so InitFonts can still fail the same way. FontDigitSurface(font) draws the digits the first time a surface is asked for after it was made, and returns null for a font that has no digit surface. Drawing on first use keeps the surface arrays exactly as they are. The callers that read g_FontDigitSurface directly probably need to switch to FontDigitSurface, and I still need to check them.

The "drawn" flag has to reset whenever the surfaces are made again. Otherwise a rebuilt surface would come back blank. A test should check three things for each font. Right after InitGame, the surface is one uniform colour and its width is 10 × nPitchX. After FontDigitSurface, its pixels match what DrawDigitsToSurface puts on a fresh transparent surface. An index of kFontCount returns null.